Several sources in the binding layer don't match the project's formatter output. There are hand-aligned trailing comments, one-line function bodies with several statements, wrapped argument lists and hand-packed initializer tables. Running the formatter on any of these files produces unrelated whitespace noise in reviews. The wanted outcome is for these files to be formatted as the formatter emits them, with behaviour unchanged.

In this file, the declaration statement table holds a lambda that calls enums::bind_group with Group::GenApiTypes. That lambda sits on one long line, and the trailing comment on remember_interface_types is padded far out to line up with the lambda's comment. The kNodeClasses array has its spec pointers in hand-aligned columns with extra spaces, and those columns don't match what the formatter produces. Every other touched file has the same kind of drift: padded trailing comments in Startup and BridgeState, a wrapped CreatePyZtCallback signature, compact multi-statement bodies in Ref, and the PELKORA_LIVE_CELL macro body on a single line.

I'm accepting the formatter's output as is. I'm not adjusting its options to keep the old manual alignment, because hand alignment keeps drifting and the goal is files that reformat to themselves. The changes are whitespace and line breaks only. The element order and contents of kDeclarationBody and kNodeClasses stay identical, so class registration order doesn't change. No test changes are needed. The existing build and test suite should pass unchanged, and a formatter check run on these files should report nothing.